Opening Laser Alignment from the main window's KRW menu doesn't bring up the dialog yet, because the real procedure factory has no laser alignment dialog to create. When it is wired in, each menu click must not pile up another polling dialog, since the old launcher makes a new one on every call. The menu should show one laser alignment dialog at a time, and only while a tracker is connected. If the user closes that dialog and picks the menu item again, the same dialog should come back to the front. The main window should clean it up when the window goes away.

At present `laserAlignDlgStart` returns early when `g_deviceConnected` is false. Otherwise it calls `create(P::LaserAlign, &w)` every time and stores only the newest result in `w.laserAlignDialog`. Earlier dialogs stay alive, owned by the window. The launcher test even pins that down: two calls give two created dialogs, and `laserAlignDialog` points at the second. That was harmless while the real factory couldn't open LaserAlign at all (the factory test listed it as "not yet"). Now `laseraligndlg` really polls the tracker, so several live instances would compete for diagnostic reads.

I'll keep the pointer on the window as the single owner. The dialog is created only when the pointer is null, and after that every call shows and raises the existing one. I considered deleting and recreating it on each call, but that throws away state for nothing, and the dialog is meant to poll only while shown, so hiding it is enough. When the window is destroyed it has to delete the dialog explicitly, before the tray teardown, because the dialog switches diagnostic output off as it goes. The factory also gains its LaserAlign branch. `setTrayMenuEnabled(true)` stays on the connected path as before.

The launcher test gets a new name and new expectations. Two starts while connected give exactly one creation and one live dialog, which is visible and is `laserAlignDialog`, and the tray menu ends up enabled. After hiding that dialog, another start creates nothing new and makes the same dialog visible again. The real-factory data row flips LaserAlign to true. Since the "not yet" row still needs a case, I'll use EncoderCalibration there.